The OPC UA bridge currently asks the host for every bound value on every read, even when nothing in the host's store has changed. It also formats and forwards every stack debug line, even when the host throws debug output away. Both costs are paid many times per request. Reads should skip the host when its stored values cannot have changed since the last answer, while still returning exactly what asking would return. Log lines the host would drop should not be built or handed over at all. The in-memory test host needs to support both behaviours so tests can cover them.

The host backend interface has log() and the two getDataValue overloads, and the plugin side calls them unconditionally. The real runtime already keeps a store change count and a logger that knows which levels it wants. The fix adds two virtuals with defaults: logsLevel, which returns true, and valueChangeCount, which returns 0 to mean "no count, always ask". HostRuntime overrides both. The test double, FakeHost in this header, needs matching overrides, or the new caching and log-skipping paths can't be exercised. Giving the virtuals defaults instead of making them pure means other backends keep compiling and keep their current behaviour.

In FakeHost I keep the change count at 0 until a test calls countValueChanges(). That way every existing test still sees "not counted", and the lookup code always asks the host, as it does today. Once counting is on, setValue, setValueByIds and removeValue each bump the count. Bumping on any key is deliberate, because the contract only promises that equal counts mean unchanged answers. A valueLookups() counter on the keyed getDataValue lets tests see whether the host was actually asked. setLogThreshold makes logsLevel compare the level against a threshold that defaults to Debug, so by default every level is wanted. All of these take the mutex like the rest of the fake.

The tests should pin down four things. A second read with an unchanged count must not call getDataValue, yet must still clear lastError and report the same value and time. A change to an unrelated key forces a new ask. A value written into the node by the host's own write cycle is not treated as the store's answer. On the logging side, with the threshold at Info, stack debug and info lines produce no host log calls, while warning and error lines still arrive at their mapped levels.